When a VST3 host hands the plugin a side-chain input bus with no usable buffers, the plugin should treat the key as silence and keep working. That covers a bus that is not passed at all, one with zero channels, one with no channel array, and one whose array holds a null channel. The main path must still be processed. The output must be fully written every block, so nothing the host left in its output buffers survives, and this has to hold whether or not the side-chain bus is activated. Hosts really do send these shapes, and stale or unwritten output means garbage or dropouts.

The processor's process entry reads a side-chain input bus next to the main stereo input. Hosts do not all supply that bus the same way. Some pass only one input bus. Some announce the second bus with zero channels. Some give a channel count but a null channel_buffers_64 array. Some give an array where one of the pointers is null. Whatever the process path does today with these shapes still needs a careful look. A plausible failure is that it bails out early, or skips writing the output, whenever the key bus looks invalid. That would leave the host's stale output contents in place, which is the symptom I want to rule out. Dereferencing a null channel outright is another possibility.

The behaviour I want is simple. Any side-chain bus without usable buffers reads as silence. The main input still goes through the normal path, and the output buffers are always written. This choice is better than returning an error or passing audio through untouched, because the plugin's contract stays the same no matter how the host chooses to hand over an unconnected side chain. I also want the check to be per channel. A single null pointer in the key's channel array should make the whole key silent, rather than just the one channel or none of it. Activation state must not change any of this. A host can activate the side-chain bus and still pass nothing, or leave it inactive and pass something stale, and neither should break the main path.

In the processor I'll need to look at where num_input_buses, the bus's num_channels and its channel_buffers_64 are checked. If I find several scattered early returns there, I'll fold them into one decision about whether the key is usable. Past that point the key should be treated as zeros. The same handling probably applies to the 32-bit buffer path, so that needs checking too.

The test should cover the four bus shapes crossed with the side-chain being active or inactive, which the Start helper already takes as a flag. Each case gets a fresh instance with the {2, 2, 2} layout. The key buffer holds a constant 0.5, so it would be audible if it leaked through in any shape where a pointer still exists. I'll fill the output buffers with 9.0 as a stale sentinel and run eight offline 64-bit blocks. Every block's process call must return V3_OK.

With all bands off, the main input should come back unchanged. No sample should still equal 9.0, and the amplitude at kLeftHz on output 0 and at kRightHz on output 1 should be about 0.25, within 0.005. That ties together both parts of the requirement: the output is written every time, and the main path stays correct. I need std::count for the sentinel check, so the test file gains an include of <algorithm>. Collecting all blocks before measuring amplitude gives the frequency estimate enough samples to be stable.